On the bets page, the first two actions do nothing. Picking an issue to expand numbers for runs no expansion. Filtering an issue offers a tolerance range of "0 to -1", because no conditions are counted, and then filters nothing. These should run the same expansion and filter as the filter page, on the same combination rows and the same operation log, so both pages show one shared history.

Scoring should show the progress bar that has the stop button, while export and import use the plain bar. After any action, every bar and the stop button must be cleared. Issue numbers should be handled as the 32-bit values they are.

Today `BetWorkflow` ends in three stubs. `initChoseNumber` and `runGuoLuShuoSui` ignore their issue, and `getUsedTiaoJianCount` returns 0. So action 0 only deletes the rows and logs, and action 1 builds its tolerance prompt from `n - 1` with `n` at zero. The log lives on the view through `logText` and `setLogText`, so this page keeps its own text apart from the filter page. Deletion, counting and grid refresh go through `BetTable` and `m_view.refreshGrid_RZ()`. Progress goes through one `busyProgress()` plus a separate `setStopVisible` toggle.

The cause is simply that the workflow never got the page's filter run and log. I'll pass an `OperationLog &` and a `FilterRun &` into the constructor and delegate the three entry points to `m_run`. I could have re-implemented expansion and filtering here, as the stubs suggest. But that would duplicate the filter page's logic and state. The header comment already calls these the filter run's entry points, so delegating keeps one source of truth. `appendLog` becomes `m_log.append` followed by `moveCaretToEnd`. `haoMaFenXi` keeps its "before + status" rewrite pattern, but reads and writes `m_log` and moves the caret after each rewrite.

Grid refresh moves to `MainServices::refreshGrid_RZ()`, since the grid is shared rather than owned by this view. Row access moves to `CombinationTable` on `Sql::mainDb()`. `deleteRiZhi` keeps its meaning: a nonzero issue deletes that issue's rows, and 0 deletes everything. The "keep old rows?" question in import now asks `maxId(...) > 0` instead of a row count. On an empty table that should still be 0, though I should confirm how `maxId` behaves after deletes. `BetScoring` drops its own 日志表 query and clamp, probably in favour of the same table code.

The view's progress API becomes `busy()` and `busyWithStop()`. The stop-capable bar shows its stop button while running, which retires `setStopVisible`. Scoring uses `busyWithStop()`, and export and import use `busy()`. The `OnExit` in `cmmTouZhu_Click` finishes both bars and also resets `m_run.busy()`. That way an action that throws or stops mid-way, in either the workflow or the filter run, leaves no bar or stop button behind.

Issue numbers narrow from `qint64` to `qint32`. `readAnswer` takes at most nine characters after a leading "0", so the largest value is 999999999, which fits in 32 bits. The cast is therefore lossless, and I'll say so in a comment. `drawWindow` then no longer needs its clamp. `topN` stays `qint64`, which is harmless. `GuoLuRongCuo` receives a `qint32` now, and I should check its declared type. The header, the fixture and `BetScoring`'s signatures all have to follow, and any other callers of these functions need a look.

The tests need a fake view with two distinguishable bars, each reading `UserStop` for its stop request. The refresh counter moves to `SpyServices`. The log becomes a real `OperationLog` seeded with "日志", and a `FilterRun` is built for the workflow. Setup should zero the condition-usage and pick tables, so expansion and filtering start from a known state. The tests should pin down several things:
- Action 0 really expands rows for the entered issue.
- Action 1's prompt shows the range from the real condition count.
- Scoring shows only the stop bar and clears it afterwards.
- Both bars end finished after every action, including cancels.
- Log entries append after the seed text.
- Each delete, import, scoring and check bumps the services' refresh count.